The data-module sources don't follow the project's formatting rules. Some lines run past the column limit. Some short member functions are squeezed onto one line with their braces, and some macro continuation backslashes aren't aligned. The code should be reformatted consistently across files such as the TDMDataVersion module so that reviews of later changes show only real edits, with no formatting noise. Behaviour must not change.

In this file, the anonymous-namespace helper notImplemented throws EPersistenceNotImplementedException with a message built on one long line. The trivial overrides FromBOToQuery, CreateNewBO, TransferToStrings, Save and Delete are each written as one-line bodies. EnumerateToStrings already puts its braces on their own lines, so the file is inconsistent with itself. The same pattern shows up in other modules: one-line CreateNewBO bodies in TDMBetreuer, TDMAnwender and TDMBerechtigungBO, overlong AddDependency and RegisterToStringsFilter calls, a misaligned macro in VELMORA_CATALOGUE_MODULE, and a closing namespace brace without its comment.

I'm treating this as a pure formatting pass applied uniformly rather than hand-picking lines. That means the same rules everywhere: wrap long calls, put function bodies on their own lines even when short, align continuation backslashes, and put string-literal continuations under the opening quote. I won't touch message text, SQL strings or control flow. The German message "TDMDataVersion.%1 nicht implementiert." has to stay byte-identical, and so does every SQL literal, since callers or tests may compare them. There's nothing new to test. It's enough to confirm the project still builds and the existing tests pass, and perhaps spot-check that a not-implemented call still throws the same message. Other modules probably need the same treatment, so I'll run the formatter over the whole data-module directory.